The race test's world sets up the sweeps' simulated user by copying code from the sweep tests. It repeats the answer function for message boxes, the modal handler that cancels a folder dialog or picks English in a language dialog, and the byte-for-byte registry setting. The two copies can drift apart. The race world should answer exactly as the sweeps do, defined in one place.

Right now RaceWorld's constructor does three things by hand. It turns off SetQuerySizeCountsZero. It installs a local Answer function that cancels the exclamation yes/no/cancel box, says no to the yes/no styles and says OK to everything else. It sets a default modal handler that clicks btnCancel or btnLanguage(0), whichever it finds first. The sweep header's World does the same three things with the same code, and the race world is meant to behave like that user. I am moving the three steps into one inline helper in the sweep header, AnswerAsTheSweepsDo, which takes the FakePlatform. World calls it, and RaceWorld includes sweep_world.h and calls it too. The helper is a free function rather than a shared base struct because RaceWorld and World each derive from PackageWorld and set up different files, and a plain call keeps that unchanged.

Because the helper is not a member, its lambda captures fake by reference instead of capturing this. That only works if the platform outlives the handler, and it does here because fake is a member of the world that installs the handler. With the local Answer gone, the mb alias becomes unused and can go, and the FileSnapshot and SimulatedCrash using-declarations, which Answer never used, can go too, provided nothing else in the file still needs them; I'll check. The existing race and sweep tests should pass unchanged, since the answers are identical.